When no printer is installed and a question page is printed, the pupil is offered a PDF file in their documents folder. That file is named after the page title, numbered on if the name is taken, and cleaned of characters a file name cannot hold. The main window is gaining a results printout that needs the same kind of suggested PDF file, with its own fallback name when the title is empty. Today only question printing can produce such a suggestion. Both should offer file names the same way, so the behaviour stays consistent and is not written twice.

Right now suggestedPdfPath lives in the anonymous namespace of the question-printing code and takes a QuestionViewer. It picks the writable Documents location, or the home folder when that is empty or not a directory. It simplifies the viewer's title and replaces any of the forbidden characters, or any non-printable character, with an underscore. If the result is empty or starts with a dot, it falls back to "Question". It then appends ".pdf" and tries " (2)", " (3)" and so on until no file exists at that path. None of this depends on the viewer beyond its title. Only the tie to QuestionViewer and the hard-coded "Question" keep it from serving the main window's results printing.

I'm moving it out of the anonymous namespace into kw and giving it two plain strings: a document name and a fallback name. I'm declaring it in the question-printing header next to PrintHooks. That header is what the main window includes to get PrintHooks for its context, so the results printing can call the function with its own title and fallback. choosePdfFile keeps its behaviour by passing viewer->title() and "Question". I thought about a separate file-naming module. But the function sits naturally beside PrintHooks, whose choosePdfFile hook receives exactly this suggestion, so a new file would add little.

The fallback now comes from the caller, so the header comment should say plainly what it covers. It stands in when the simplified and sanitised name is empty, and also when that name starts with a dot. A caller could pass an empty fallback, which would give a bare ".pdf". Callers probably won't, but the contract should be clear. The fallback itself is not sanitised, which is fine for the literal names callers are likely to pass.

Tests can now call the function directly rather than through a viewer. They should check four things. An empty or whitespace-only name gives the fallback. A name with slashes, colons or control characters comes back with underscores. A leading dot triggers the fallback. Existing files push the suggestion to " (2)" and then " (3)". The last check needs a controlled Documents location, probably with QStandardPaths test mode.